When pictures are converted during packaging, the temporary folder lands in the system's general temporary location. If a run is killed, that folder is left behind for good. Temporary files should go to a folder that belongs to the program, and a later run should clean up what a killed run left.

In PackagePictures::converted, the first conversion creates conversions_ as a plain std::make_unique<QTemporaryDir>(). That places it under the system's default temporary path with a generic name. QTemporaryDir removes the folder in its destructor, so cleanup only happens when the process unwinds normally. A SIGKILL, or any death that skips destructors, leaves the folder behind, and nothing marks it as ours for a later run to find. The help text now promises that temporary files go to a folder of the program's own and that later runs remove leftovers, so every place that makes a temporary folder has to go through one shared helper. I'll use common::makeTemporaryFolder from common/TemporaryFolders.h rather than giving QTemporaryDir a template path here.

Keeping the helper's return type compatible with conversions_ means the isValid and errorString check stays as it is. Other users of QTemporaryDir probably need the same switch and still need a look. A test should check that the conversion folder is created under the program's own folder and that a stale leftover there gets removed by a later run.